The rendered triangle cap in the controls artwork has its tip inset from the left edge of its canvas, and the rounding on its corners is heavy enough to leave the point looking blunt. The triangle should reach the left edge and keep a crisper point, so it sits where it is meant to and reads as a sharp pointer.

Today the triangle is built with addTriangle, with its left apex at x = 0.4 and mid-height, and its right-hand corners at x = 12.6, inset 1.3 from top and bottom. It then goes through createPathWithRoundedCorners with a radius of 1.2. At this tiny size, that radius eats much of the apex, so the tip both starts inset and gets shaved back further. I want to move the apex to x = 0.0 and halve the rounding to 0.6. That keeps a little softening without the point collapsing. The right-hand corners and the h − 1.3 bottom stay as they are, so the overall footprint changes only through the apex and the rounding.

The shadow and gradient fill take the same path, so they follow the new shape with no further work. A tip right at x = 0 might clip at the canvas edge. Whether the drawSoftShadow offset and blur then spill outside the image still needs a look, along with whether the blur in the canvas code treats pixels beyond the image as clear. I'll check it by rendering the whole editor view with the preview tool and comparing the cap's tip at pixel scale. If the artwork has golden-image tests, they need updating to match.